The file layer cannot serve large files or safe saves. Every read, write and size call takes a signed 32-bit offset, so nothing past 2 GiB can be reached or sized. Moving a file onto a name that already exists is refused with Local OS -183, so a save-by-replace leaves a window where the name holds neither file. I want positional transfers and size get/set that work past 2 GiB and 4 GiB, with several blocks moved in one call. I also want a move that replaces the target whole, flushed so it survives a crash.

Today FARename never replaces an existing target. FARead, FAWrite, FASetPosition and FASetSize all take int32_t positions. Widening those calls would break every caller, so I am adding separate entry points instead: 64-bit positional read and write, a 64-bit size getter and setter, and a replacing move. The replace goes through both paths with OnPath and calls PLFileMove with its replace argument set. The header promises the folder is flushed after the move. I still need to check that PLFileMove does that flush, and that it maps to -5 for a folder target, -32 for an open file and -2 for a missing source.

For the transfers, one helper serves both directions. A position that fits INT32_MAX goes straight through FARead or FAWrite from the start. A farther position first seeks the system handle with PLFileSeek, then transfers from the current position at offset 0. That way the existing buffering and error bookkeeping are reused rather than copied. A memory-buffered file cannot hold more than 2 GiB, so a farther position there gives General 21, and FASetSize64 past that gives Local OS -38. A short read reports -38, and a short write reports disk full, unless the file already holds a more specific error. *done is zeroed up front, and a null buffer is allowed only with a zero count. I also want FASetSize to mark the file written and dirty on the unbuffered path.

Tests should write three 1 KiB blocks at 4096, just past 2 GiB and just past 4 GiB. Each write should take exactly two system operations, a seek and one write. The data should read back, the 64-bit size should match, and a read across the end should report the partial count along with -38. Further tests should cover shrinking past 4 GiB, the bad-argument cases, the buffered-file limits, and a replacing move taking over an existing name.